The command-line tool trusts whatever stands at the paths it is given. A FIFO or a symbolic link where a CSV, figures file, picture or parameter snapshot should go is silently replaced by a regular file. A FIFO given as a recording, index, labels file or snapshot can make the tool wait forever. Parameter writes also give misleading errors: a field the module cannot set, a failed backup or a stop by SIGTERM all point at the port or wiring. Such paths should be refused at once, and each failure should name its real cause.

The replay command writes its CSV, the figures beside it and the --plot picture under names the user gives. Going by the other tests that change with this one, a whole-file write goes to a file beside the target and is renamed over it. That rename swaps a FIFO, or a link to /dev/null or to a file not yet made, for a regular file. On the reading side, the recording, its .idx and .labels companions and a params snapshot are probably opened plainly, and an open on a FIFO blocks until a writer appears. The cure is to look at each path with symlink_status, not following links, before anything is read or written.

For outputs I want the refusal to be all or nothing. Every output path is checked first, and if one is not a regular file the run exits with 2 and writes nothing. A FIFO at out.figures.csv must stop out.csv as well, because rows without their figures are worse than no rows. I would rather refuse a link than write through it, since following it would write wherever it points. In the test, the folder afterwards holds only run.dat and the FIFO or link, which is still what it was. Because the tests run as root, /dev/null is reached only through a link in the test's own folder, and I also check that it is still a character device.

For inputs the severity differs. A FIFO given as the recording is fatal, with exit 3 and "not a regular file (a FIFO)". A FIFO index or labels file is optional data, so the replay goes on with exit 0 and a warning naming the file. For a snapshot, diff and restore exit with 4 and the message "is not a file (a FIFO)" before any port is opened; the port given is /nonexistent/ttyRadar, so a run that got that far would show it. For save, a FIFO or a folder gives exit 2 with "not a regular file; nothing was saved", and --replace changes nothing. The message must not mention --replace, since that flag would not help.

Two further edge cases belong here. If the figures path equals the CSV path, the run is refused with "would overwrite the file of --csv". When the CSV goes to standard output, no figures file is made unless one is asked for by name. The scratch folder then holds only run.dat, and a figures file that is named starts with its header.

The params messages need the same care. A field whose read-back differs is now reported once, as "the module did not keep X (written N, reads back M)", rather than being named twice. A protocol-1 module that cannot set fKalman1 should be told so, and nothing should be sent for that field. The basic fields are still written, and "reads back" and "check the port" must not appear. A backup folder that cannot be created is a file-system fault, not a wiring fault. SIGTERM during a slow write must send nothing more, leave command mode and end within a second, with exit 1 and "stopped by SIGTERM". A following params read then succeeds.

To test all this, the replay case table gets an optional check that runs on the folder afterwards. Helpers will make the FIFO and report the kind of a path. The new params tests need a simulated module that can answer late and can speak protocol 1, and the signal test needs a CLI process it can signal and wait on. Those helpers and the simulator options still need a look, and probably need adding, elsewhere.